A save with a map writes the image first and its map second. When the process ends between those two replacements, the new image sits beside the old map. A later `--resume` accepts that map as a description of the new image. It can keep a sector the map calls read even though the new image holds zeros there. It can also zero a sector that had been recovered and now fails again. A resume should trust only the map written with the exact sectors of the image it continues. Otherwise it should refuse, name both files, change nothing, and say how to start again.

Today `FormatMapFile` writes a ddrescue-style mapfile made of a header comment, the current-position line and the block lines. Nothing in it ties the file to a particular image. `ParseMapFile` skips every line whose first field begins with '#' and returns a bare vector of sector states. So when a resume reads an old map against a newer image, it has no way to detect the mismatch. The cause is that the image and the map are replaced one after the other, not as a single step, and the map carries no trace of which sectors it was written with.

I'll bind the map to the image by putting the SHA-256 of the image's sectors into the map itself, as a comment line right after the header. A comment keeps the file a valid ddrescue mapfile that other tools can still read. The obvious alternative is to compare file timestamps or sizes. Those don't prove the map describes these sectors, and a hash over the sector bytes does. `FormatMapFile` gets the checksum as a parameter. `ParseMapFile` returns a small struct holding both the states and the checksum it found.

The parser needs to be strict. It has to test for the checksum line before the generic comment skip, because otherwise that line would be discarded as an ordinary '#' comment. The value must be exactly 64 lowercase hex digits. A second checksum line is an error and is reported with the line number. A map with no checksum line still parses, with an empty checksum. Callers then decide what that means: `ReadMap` refuses such a map for a resume, because it names no image. `ReadMap` also compares the stored checksum with `Sha256Of` the image's sectors and refuses on any difference. Both refusals say that nothing was read or written, and that the user should save without `--resume`. `Save` must compute the hash of the sectors it writes, which is probably outside this file and needs a look. `RefuseDriveFile` now also refuses a map path that is the drive's own image file.

Tests should pin the exact text of the new checksum line in a written map. They should also cover a run killed after the image rename but before the map rename, by SIGTERM and by SIGKILL, from both a fresh save and a resume. The test expects the resume that follows to refuse and leave both files untouched. Parser tests should cover a malformed checksum, an uppercase checksum, a duplicated checksum line and a map with no checksum at all.